A child process forked while the framework is running inherits the core, but none of its threads or the pool's workers. If that child calls kiv_terminate, shut-down waits on threads that never stopped and could hang on locks they held at the fork, so the child stalls until every time-out runs out, or for ever. The child should be able to let the framework go at once, and should not be able to start it again. The header should also spell out what programs must observe around kiv_terminate and fork().

Today kiv_terminate traces, takes the current core, fires the terminating event synchronously, releases its services, waits up to 10 s for every thread started through the core and deletes the core. In a forked child those threads are still in the parent. Each service's own wait and then the core's wait would run to its time-out, and any lock a parent thread held at the fork stays held in the child. The header is silent about all this. It also does not say that kiv_terminate must not run while the program's own threads still call in, or that kiv_core is only valid up to that point.

I plan to record the pid in kiv_initialize and compare it in kiv_terminate before doing anything else, even before the trace, because the trace may take the log lock. On a mismatch the child only clears the running flag, the current core and the cached clock, and keeps the core reachable in a static. It takes no lock, releases nothing and writes nothing. Trying a partial shut-down would still need locks the parent's threads may hold, so I rule that out. kiv_initialize then refuses in such a child, because the inherited pool and thread count describe threads in the parent. Its refusal logs, so that one path does take a lock.

The header gets a rules block, an updated kiv_initialize return note, and the race warning on kiv_terminate and kiv_core. A test should fork under a running core and check that the child ends with a null core and without the "awaiting" or "did not stop" trace text. It should check that the parent keeps its core, and that kiv_initialize returns false in a child forked from a thread-free core.